Scanning the sky at other instants is currently done by borrowing the whole app state. A caller writes the scan time into the working clock, sets a calc_state flag, runs the full pipeline, and then restores a snapshot of clock, place and astronomy afterwards. That is fragile. A forgotten restore or a stray flag leaves the working time or its results wrong, and every pass has to carry a "trial or ordinary" branch. I want the sky at an arbitrary instant to be computable without touching the app state, and I want the tests to pin this down.

Today `update_derived_time` copies `clock.work_time` into a local array and derives the time from it. It writes the normalised fields back only when `calc_state == CALC_ORDINARY`. `compute_time_and_bodies` checks the same flag to decide between a full pass and a reduced one. The reduced pass computes only body 0 of the series, skips the fuller Sun work and skips the moon age. The trial helpers `trial_begin`, `trial_run` and `trial_end` snapshot the clock, place and astro state, overwrite the working time, set the step, run `run_calculations`, count the pass, and then put everything back. The moon rise/set test and the ordinary-versus-trial test in this file drive the pipeline the same way. They poke `work_time` and `calc_state` and call `run_calculations`, and the moon test resets `calc_state` by hand.

The root problem is that "which instant" and "how much to compute" live in shared mutable state. A pure function is cleaner. I'll add `sky_pass(t, place, series, depth, base)`, which returns a fresh `AstroState`. A `SkyDepth` of Full or Brief replaces the flag. The function normalises only the `t` it is given, so the caller sees the carry, and it writes nothing else. The working-time pass then becomes a Full `sky_pass` over `clock.work_time`, so write-back happens naturally for that pass alone. `update_derived_time` loses its branch. `trial_sky` takes a const `AppState` plus a counter reference and never touches `st`. I could keep the snapshot approach and just harden it, but that keeps the flag threaded through every pass, which is the thing I want gone.

Edge cases matter. When no locality is selected, the local zone still has to be set on a copy of the place, because `trial_sky` cannot mutate `st.place`. A Brief pass starts from `base`, so fields it doesn't compute (sun event times, moon age, moon altitude) carry over unchanged from the base. The old test asserted exactly this against the state, and it can now assert it against the returned value. Out-of-range times such as hour 47 must still carry into the next day inside `t`.

In this file, the moon search test calls `run_calculations` once up front so `st.astro` is current. Its altitude lambda then uses a Brief `sky_pass` with `st.astro` as base. No `calc_state` resets remain. The noon comparison test builds a Brief pass from `drawn`. It checks that the carried fields are equal to `drawn`'s, that moon RA and solar longitude differ from `drawn`'s, and that `st.astro.moon_ra` still equals `drawn`'s, meaning nothing leaked into the state. `compute_time_and_bodies` now also takes the planet series cache. The working-time and trial-pass tests need rewriting around the new API, and callers of the old trial helpers still need a look.

The tests should pin down three things. First, a trial instant leaves the serialised state identical and bumps only the counter. Second, its Julian date, sidereal time, moon RA/Dec and solar longitude match what the working time's own pass gives at the same instant. Third, only the working-time pass writes carried fields back into the clock.